The service lacks event log messages for several situations it now has to report. It needs to say when a setting has an invalid entry that gets skipped, and when no usable listen address is left. It also needs to report TLS certificate status: a certificate loaded with its expiry date, a failed load, and TLS not being offered. Without these, operators get no explanation for listener or TLS problems.

This header holds the message IDs as constexpr uint32_t values. They follow the 0xC00000xx pattern, and the decimal number sits in a trailing comment. The server and error group currently ends at MSG_INIT_FAILED (0xC0000028, 40). The operation group starts at 0x80 and runs up to MSG_ACCOUNTS_UNREADABLE (0xC000008B, 139). MSG_DNS_RECURSION_LIMIT sits apart at 0xC1030310. The listener work for IPv6, dual-stack and v6-only sockets, together with the TLS work, needs new messages. The text table lives elsewhere, so it gets the matching entries with %1 and %2 inserts.

I put MSG_BAD_SETTING_ENTRY (41) and MSG_NO_LISTEN_ADDRESS (42) right after 40, because they are startup and configuration failures. For the TLS messages I start a separate block at 0xA0 (160, 161, 162). That keeps them apart from the 0x8x delivery messages and leaves room for both groups to grow. The ID values must not collide with existing ones, and each comment must match its value: 0x29 is 41, 0x2A is 42, 0xA0 to 0xA2 are 160 to 162. The ordering of kMessages should follow the ID order. A test should check that every ID has a message entry and that the insert counts match the callers. Whether a lookup of an unknown ID falls back to MSG_MESSAGE_NOT_FOUND still needs a look.